In sending practice, the learner sees the target text to send but can never hear how it should sound. Learners who don't yet know a character's rhythm have to guess, or leave the window to look it up. I want a Listen button next to Next that plays the current target as Morse at the keyer's speed, not the main window's speed. Pressing it again should start over from the beginning rather than queue a second copy. The paddles and straight key must keep working while it plays. If there is no target, the status line should say so. The button needs a keyboard shortcut that does not clash with the paddle keys.

Today the window's target row has only a target kind, the target text and a Next button. The window itself has no way to make sound beyond the keying sidetone it gets from `startKeying`. It talks to the sound engine through injected callbacks, which keeps it testable with fakes, so the new playback should follow the same pattern. I'll add two callables. `makePlayer` gives a `NonBlockingPlayer` on the engine's output, and `renderPattern` turns a dot-dash pattern and `SpeedResult` lengths into samples. If either is unset, Listen quietly does nothing. The host wires both up and tags the player with the practice name.

For speed, I build a `SpeedInput` whose character and overall speed are both the keyer's WPM, and run it through `CalculateSpeed`. That way the learner hears exactly the spacing they are meant to send. For the text, I take each character of `target_.words()` joined by single spaces and look it up with `MaterialPattern`. Characters with no pattern are skipped. I render everything up front, before touching the player. If rendering fails on a bad tone setting, it fails with nothing half-queued. If no pattern was found at all, I report "nothing to listen to" on the status line and return.

The player is created lazily on the first Listen and kept in `player_`. Each Listen calls `stop()` before queueing, so a second press starts again instead of doubling up. Afterwards focus goes back to the keying area, so the learner can key straight away. The shortcut is Alt+L, via "&Listen", because Ctrl is a paddle. The button gets `setAutoDefault(false)`, like Next.

Lifetime is the tricky edge. In `hideEvent`, the player must be destroyed before the keying output stops and the engine is torn down. So `player_.reset()` comes after `releaseAll()` and before `output_->stop()`. I also expose `player()` so a test can drive it.

The test should open a straight-key window with "cq  de". The double space checks that words are rejoined with a single space. It then sets the sending speed to 30 while the main window is at 20 and clicks Listen twice. It should check that keying still sounds during playback. Then it feeds the player until idle and compares the captured segments with "CQ DE" rendered at 30 WPM. It should also cover that an empty target leaves the player idle with the message shown, and that closing the window drops the player.